When a change is made through the instrument service, the audit trail only names the database operator. It does not say which operating-system user called the service. The audit list command, in both its text and its JSON output, should show that caller when an entry has one. Reviewers need to see who actually asked for each change.

Today RunList prints one line per entry with seq, time, user, action and object, then the old and new values. In JSON it emits new, reason and hash, with other fields presumably before them. The Entry struct now gets an optional systemUser, filled from the service caller. The listing never reads that field, so the caller stays invisible to reviewers. Entries made outside the service, and entries in tables of the earlier layout, carry no caller. For those the output must stay exactly as it is now.

In JSON, I add a "system_user" key only when the field is present. I don't emit a null for it. That keeps old consumers and old entries' output unchanged. In the text form, I append "(system user X)" right after the user, passed through Printable like the other fields. A test should list one entry with a caller and one without, and check both output forms.